Several source files, including the exchange tool's entry point, have very long lines and inconsistent wrapping. Command-line option declarations, error messages and query strings run well past a normal editor width, and nearby code is wrapped differently from one spot to the next. That makes side-by-side review and diffs hard to read. The code should follow one consistent line-width and wrapping style across the project. Behaviour must not change: help text, error messages and all user-facing Turkish strings stay exactly as they are.

In this file, `main` declares each `QCommandLineOption` (`folder`, `branch`, `command`, `central`, `dsn`, `noWindow`, `createCentralOption`, `demo`) on a single long line. Each line holds the option name, a Turkish description and sometimes a value name. The `parser.addOptions` call lists all nine options on one line. A few other spots are also long. These are the `hasDisplay` return that checks `DISPLAY` and `WAYLAND_DISPLAY` on non-Windows builds, the `createCentral` failure message built from `db.lastError().text()`, and the success message printed after the demo folder is prepared. Next to them, shorter statements such as `closeWhenDone` already fit. The file ends up with no single visible rule.

The cause is that nothing enforces a line width. People wrap by hand, or not at all. The same pattern shows up elsewhere in the code. The demo data builder has a hand-aligned customer list and long `ensureDatabase` conditions. The fault-injection test has long `QVERIFY2` and `server->exec` calls. The section upload class has a multi-line constructor body and a one-line enum. So this is a project-wide cleanup, not a fix to one file.

The code suggests other routes. I could shorten the descriptions, or move the option definitions into a table walked by a loop. I'm not doing either. The descriptions are the help text users read, and they name the settings they map to (DataFolder, OwnBranch, ExchangeCommand, CentralStation). I want them byte-for-byte unchanged. Restructuring the parser would also mix a behaviour risk into what should be a purely cosmetic change. So I only move line breaks. I break after the opening parenthesis or align continuation arguments, and I keep every string literal whole rather than splitting it with concatenation. The column limit looks to be around 100. I apply it the same way everywhere, including in the other files: enum values on their own lines, empty constructor bodies collapsed, short member functions on one line.

Some details need care. The descriptions contain multibyte UTF-8 characters such as ş, ğ, ı and ç. Whatever counts columns may count bytes rather than characters, so a line that looks short enough may still get wrapped. That is acceptable as long as the literal itself is untouched. Escaped quotes in the `command` description (`\"CariKod='C001'\"`) must survive intact. The `_s` suffix must stay attached to each literal, and `.arg(` calls may break before their argument. The `#ifdef Q_OS_WIN` branch in `hasDisplay` must keep its structure, with only the non-Windows return spread over two lines. In the tests, the SQL strings with embedded quotes and `row_to_json` expressions must not change.

Beyond this file, the same treatment goes to the demo branch builder, the fault test and the upload code. Any other long-line files should probably be covered in the same pass so the style really is uniform. How the style is enforced across the project still needs a look. I'd rather the wrapping come from a tool than by hand, so future edits stay consistent.

Since the behaviour is meant to be identical, the checks are equivalence checks. The build should succeed unchanged and the existing exchange and fault tests should still pass. The `--help` output should match what it printed before, character for character. Running the formatter again over the touched files should produce no further changes, which shows the result is stable rather than a one-off hand edit.